When the launcher's bar stays on screen after its brightness popup has gone, the hardware keys no longer go to the launcher. They fall through to whatever is underneath. Back has a related problem: if the launcher is open over the Rivor navigation program, pressing Back closes navigation instead of putting the launcher away. As long as any part of the launcher is showing, it should own the keys, and Back should put the launcher away first, whatever program is on top. Otherwise the user presses keys at a launcher they can see and something else reacts.

Today `ChooseTarget` sends keys to `KeyTarget::Run` only when `lcdPopupVisible` is set, after the volume overlay and the extra menu have had their turn. The launcher has show modes in which its bar is up and the popup is not. The launcher's own tests place the bar without the popup in mode 2. In that state nothing in `KeyState` says the launcher is on screen, so the decision falls through to the Vovi, Audio or top-app rules. The state does carry `runExists`, but existence is not attention. Mode 1 hides both bar and popup, and the window still exists then. Routing on existence would make the launcher take keys while it is invisible.

So I want a visibility fact for the launcher window, gathered the same way `lcdPopupVisible` is, through `windows.Visible` on the Run window. `ChooseTarget` should then pick Run when either the popup or the bar is visible. The check keeps its place after volume and extra, so an overlay or the extra menu still wins over the launcher.

`HK_BACK` currently adds a click and then branches only on `s.top == APP_NAVI`. If navigation is on top, it sends `NaviKey` with the close code; otherwise it posts `OZKEY_BACK`. That is why Back over Rivor closes navigation even while the launcher is open. Rather than repeat the visibility flags in that branch, I'll make it depend on the decision's chosen target. When the target is Run, Back posts `OZKEY_BACK`, which goes to the launcher. The launcher's side already handles Back by hiding the bar and popup and telling the players it is gone, as a newly added test on that side checks. Using the target keeps the two rules from drifting apart if the attention order changes later.

One edge case needs a look: the test that checks which windows a key looks up. Its arrow and DMB rows list `lcdPopupVisible` but not the new fact, and they stay as they are. I still need to confirm how the lazy lookup reaches the `||` in `ChooseTarget`, so that those rows keep passing and the lookup records stay honest. Another edge case is Program(3) with only the bar up. That must resolve to Run, not TopApp.

In this test file I'll add two rows. In the attention table, a Program(3) state with the bar visible and no popup should expect `KeyTarget::Run`. In the press/release table, a Program(1) state, which the existing "back with Rivor on top" row treats as navigation on top, gets the popup visible and the launcher existing. Back there should give a click and a post of 128 instead of `NaviKey`. The existing row with Rivor alone still expects `NaviKey`, which pins down that navigation keeps its own Back when no launcher is showing.

While editing, several long rows exceed the formatter's line width: the virtual-key count, the power short-release row, the two volume rows, the early-scan sequence row and the DMB lookup row. I'll wrap them one argument per line. That changes only layout, not expectations.